Picture-in-picture has two problems. First, with a child camera view open, choosing another camera from the main camera combo box still switches the main preview. If that camera is the one the open view is streaming, the device refuses it and the main preview stays on "loading". The toggle button already refuses in this case, but the combo box does not. Second, when a child view's camera stops delivering, photos taken with picture-in-picture still include that view's last frame, which is an old scene. The photo should leave that picture out, and the user should be told why.

Today `changeCamera` refuses only while `busy({VideoRecording, TimedShooting})`. `on_btnToggleDevice_2_clicked` additionally checks whether `childView1` or `childView2` is visible and shows the "画中画功能已经启用" warning. The reason is the same for both entry points. An open child view holds its own stream, so pointing the main preview at that camera gets refused by the device and leaves the preview stuck on loading. I am pulling that check into one helper, `refuseWhilePictureInPicture`, that shows the warning and returns true. Both the toggle button and the combo box path will use it. In `changeCamera`, a refusal already resets the combo box to `preview()->cameraIndex()` under a `QSignalBlocker`, so the new condition just joins that branch and the selection snaps back without re-triggering. I am not trying to refuse only when the chosen index matches a child's camera. Refusing outright while any view is open matches what the toggle already does and keeps the rule easy to explain.

For photos, `takePhotoWithChildren` passes `getChildImage()` along with each view's plain `isVisible()` flag. `CameraViewDialog::getChildImage` now returns a null image while its video widget `isSwitching()`, so a camera that went away gives nothing instead of its kept frame. On this side, I treat a visible view with a null image as missing. That view's include flag becomes false, so `setTakePhotoCammond` composes the photo without it rather than drawing an empty or stale inset.

If `setTakePhotoCammond` refuses, I return false as before and show nothing extra. That keeps the existing no-frame handling in charge. Only after a successful shot do I call `showNotice` with a new message, 画中画摄像头无画面，本次拍照未含其画面, so the user learns the photo went out without the inset. Views that are simply closed are not "missing" and raise no notice. If both views are open and both cameras are gone, one notice covers both. Since `takePhotoWithChildren` is probably the shared path for manual and timed shots, timed shooting gets the same behaviour.

Tests should pin down several cases. Selecting a camera in the combo box while a child view is visible shows the warning and leaves both the combo box index and the preview camera unchanged, and with no view open the switch goes ahead. A photo taken while a visible child reports switching excludes that child and shows the notice. A healthy child is still included, and a failed shot shows no notice.